In the level menu, R plays back the level's record run, but a gamepad cannot do this: every face button acts as Space, so someone playing with a pad has to reach for the keyboard to watch a record. The pad's Y button should start the record run in the level menu. Everywhere else it should keep acting as Space, as it does today.

Today `keyOfButton` maps buttons 0 to 3 (A, B, X, Y in either layout) to Space. Back maps to Escape, and Start maps to whatever `startKey` the caller passes. That caller is `Game::pollEvent`, which passes P during a level and Space in the menus. The mapping does not depend on the screen, so Y cannot stand for R. I'm adding a `yKey` parameter beside `startKey`, defaulting to Space. Any other callers then keep their behaviour, and only `pollEvent` passes R while `nextScreen` is the level menu. Button 3 has to be checked before the general face-button rule. Hard-coding R would be wrong because Y would then press R inside a level too.

The press/release bookkeeping keys off a place in the `PadKeys` table, so R must be added there. Otherwise its held count has nowhere to go. A held Y still releases the key it pressed, because the held key is stored per button. The record test should start the run with the pad's Y (button 3) as well as with R, and end it with A (button 0). It then checks that the game returns to the level menu.